The same 32-bit wrap-around multiply, add and subtract helpers are copied privately into the bass synth, delay, drum machine, filter, sample, reverb and envelope sources. Their names vary (mul, mul32, wrapMul and so on), and so do the comments that explain why they wrap. Every copy means the same thing: arithmetic that wraps like the device's, so hostile or runaway values wrap and never overflow. Keeping seven copies invites drift and confusion. I want one shared definition of this arithmetic that every audio component uses. Audible behaviour must not change.

In this file, the bass synth, an anonymous-namespace block defines mul, add and sub. Each one casts both operands to uint32_t, does the operation, and casts the result back to int32_t. That gives two's-complement wraparound with no signed-overflow undefined behaviour. The comment says only hostile parameters ever reach the wrap. The helpers are used in contour for the accent boost and envelope depth, in playStep for the attack frames, in stepIncrement for the pitch interpolation between the current note and the next, in mix for ring modulation and balance, and in filterVoice for the cutoff, the resonance and the dual-filter sum.

The other audio sources each keep their own copy. NDelay calls its mul32 and add32, and NReverb calls its mul32, add32 and sub32. NSample calls its wrapMul and wrapAdd, and NDrumMachine has only a wrapMul. NFilter and NEnvelope use plain mul, add and sub, as this file does. All of them have the same bodies. The problem is duplication, not a wrong result. Still, if someone "fixes" one copy, for example by clamping, the components would quietly stop agreeing about device arithmetic, and that is hard to notice in sound output.

I plan to add one header, engine/NWrap32.h, that declares these three functions in a wrap32 namespace. Each file then includes it and calls wrap32::mul, wrap32::add and wrap32::sub. I prefer a namespace to bare free functions because the short names mul, add and sub would clash easily once they are shared. NEnvelope already has a local div in its anonymous namespace, and NBassSynth has clampInt. Qualified calls keep it clear which helper is the shared wrap arithmetic. I leave NEnvelope's div where it is. It has its own special case, a quotient that does not fit, and nothing else uses it, so moving it would widen the change for no gain. The helpers are tiny, so the header should define them inline, or as constexpr, so nothing moves out of line and every translation unit gets the same definition.

The right shifts that follow many products, such as >> 12 in ring modulation, >> 8 in balance and >> 10 in the envelope, stay on the signed result just as they are now. Only the function names change, so the results should be bit-identical. I need to check operand order in a few places. The stepIncrement expression nests sub inside mul inside add. The cutoff nests two adds around a mul. I must keep those nestings exactly when I qualify the names. Once the local helpers are gone, the anonymous namespace in this file still contains constants and clampInt, so the namespace itself stays.

Elsewhere, each of the other six sources needs the include and the renamed calls, and each loses its local block. In NDelay, NFilter and NReverb the whole anonymous namespace goes away because nothing else is left in it. In NEnvelope, NSample and NDrumMachine the namespace stays for div, the constants, isSeparator and slotTag. The build files probably need no change for a header-only addition, but I should confirm that the header is picked up wherever the engine headers are.

A test should check the wrap semantics directly: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN minus 1 gives INT32_MAX, and a product such as 65536 times 65536 wraps to 0. It should also confirm that ordinary products are exact. Beyond that, a rendering regression test should feed extreme parameter values through the bass synth, filter, envelope, delay and reverb and compare the output with what the code produced before. Any difference would mean a substitution broke an expression.